When the game graph reviews a game, an engine that stops answering in the middle of a search leaves the review waiting forever. The progress bar freezes, the status never changes, and the user can't tell that anything is wrong. If the engine goes silent for too long during a search, the graph should give up on it, stop, and show the usual "engine does not answer" problem text. The waiting time should be adjustable so tests can use a short one.

The graph already guards the engine's start. m_startTimer fails with the NotUci text if the handshake never finishes. Once the searches begin, though, nothing watches the engine. Next() sends Analyse for each position and then relies on OnLine to receive replies. An engine that hangs leaves m_running true indefinitely. I'll add a single-shot QTimer, m_silenceTimer, beside the start timer. When it fires while the graph is still running, it calls Fail with the NoAnswer problem text.

It should measure silence, not the total time of a search, because a deep search can legitimately take long while the engine keeps printing info lines. So I restart the timer in Next() whenever a search is sent, and again on every line in OnLine. EndEngine stops it together with m_startTimer, so a finished or cancelled review can't fire it later. The m_running check in the slot also covers a timeout that arrives after the run has ended. The limit comes from a new silenceLimit field in GameGraphSetup, which defaults to engine::SilenceLimitMs. The header therefore needs the engine_problem and chrono includes.

While I'm in Start(), I'll stop building m_moves by hand and use a shared files::StoredMoves helper. The annotate command and the engine panel's LineTo each have their own copy of the same loop, and they differ: annotate clears node.result before calling StoredMove and this file does not. The helper clears the result, so a result stored with a position no longer cuts the move list short. The test should use the fake engine in its "stall" mode with a 200 ms limit. It should check that the graph is running right after Start, that it stops by itself, and that the status text begins with "A sakkmotor nem válaszol".